The transform benchmarks still time only the scalar and AVX2/FMA butterfly paths, each picked by hand. The library now chooses a kernel for each size on the running processor and has more kernels than these two, so the benchmark neither shows what the analysis really runs nor covers every kernel. I want the real transform at each analysis size (1024 to 8192) timed twice over: once as the library plans it, with the chosen kernel named in the output, and once with each kernel forced. Kernels the processor cannot run should be skipped cleanly.

Right now fft_forward takes a free_dsp::FftPath. It skips with an error when Avx2Fma is asked for on a processor without AVX2 and FMA. It builds a RealPackedFft of size state.range(0) and calls forward(buf, path) on a fresh copy of noise each iteration. Two registrations, Scalar and Avx2Fma, cover the sizes through RangeMultiplier(2) and Range(1024, 8192). This matches the library when the caller chose the path on each call. It no longer fits a transform that probably fixes its kernel when it is built, whether a planner picks it or the caller forces it, and that offers the scalar, avx2, avx2-blocked, avx512 and avx512-blocked kernels.

I'll change the helper to take an already built RealPackedFft. It reads the size from fft.size(), calls forward(buf) with no path, and sets the label to fft_kernel_name(fft.kernel()). That lets one timing loop serve both uses. For the planned case I construct RealPackedFft from the size alone. Its label then shows what the planner chose for that size on this machine, and that choice is the number worth comparing with FFTW and KissFFT. The label needs std::string, so <string> has to be included.

For the forced case I could add one benchmark function per kernel, as the Scalar/Avx2Fma pair does now. That means five near-identical functions and registrations, and every future kernel would need another. Instead I'll pass the kernel as a second benchmark argument. An Apply function walks free_dsp::FFT_KERNELS and, for n from 1024 up to and including 8192 in doublings, adds Args({n, kernel}). The sizes stay the same as the Range rows, so rows line up across the planned, forced, FFTW and KissFFT results. A kernel added to FFT_KERNELS then shows up without touching this file. The catch is that the row names show only an integer. The registration comment has to spell out the mapping (0 scalar, 1 avx2, 2 avx2-blocked, 3 avx512, 4 avx512-blocked), and the label also names the kernel for rows that run. That mapping depends on the enum's underlying values, which I still need to confirm in the header.

As for edge cases, the support check has to come before construction. I check fft_kernel_supported(kernel), and if it fails I call SkipWithError and return without building a transform. Building a transform with an unsupported kernel might fail or end up running illegal instructions. The planned case needs no check, because the planner should only pick supported kernels. Setting the label after the loop is fine, since the label does not depend on the timing.

The header comment at the top of the file should now say the transform is timed as planned and on each kernel. I leave the FFTW, KissFFT, STFT and resonator benchmarks alone. The old cpu_has_avx2_fma check goes away here, and whether anything else still uses it is worth a look.

To check it, I run the binary on a machine without AVX-512. The avx512 rows should skip with the error message, not crash. Every planned row should carry a kernel-name label that matches one of the forced rows, with similar timing. I also check that the forced set holds exactly the four sizes for each kernel, the same ones the Range registrations produce.